Reading a bitmap's headers hands back its BITMAPINFO only as a raw byte vector. Callers that set up CreateDIBSection or CreateDIBitmap, or that want the header, masks or colour table, have to dig through the raw bytes. They want the structured form they can inspect and use directly.

Today TBitmapFileInfo::BitmapInfo builds a TDibInfo from Header, HasMasks, ColorTable and Masks. It forces biSize to kInfoHeaderSize. For compressed data it sets biSizeImage to PixelByteCount. Then it flattens everything with dib.Bytes() and throws the structure away. Every caller gets an opaque std::vector<uint8_t>. To see the adjusted header or the colour count they would have to parse the block again. I'd rather return the TDibInfo itself. A caller that needs the contiguous block for the Windows call can still ask it for Bytes() at that point, so nothing is lost.

The header declaration and the usage comment at the top must move to TDibInfo as well. Every call site of BitmapInfo probably needs a look: wherever a byte pointer was taken, it should call Bytes() on the result. A test should check that the returned Header has biSize equal to kInfoHeaderSize. For compressed input biSizeImage should equal PixelByteCount. Masks and Colors should match the file. Bytes() on the result should still give the same block that callers relied on before.